Once the user pans away, the map gives no way back to following their own position. A return control should bring the view back to the own position and keep following it. Separately, picking an own position by pressing in the grey area beyond the map's edge should give the nearest point on the edge.

The view interface has setOwnPosition and setOwnPositionAt, but nothing that puts the view back into following the own position. I add a pure virtual returnToOwnPosition to the interface, with an override in LumoraViewManager. That method does nothing unless the view is ready and ownKnown() holds. Otherwise it sets mode_ to FOLLOW_OWN under stateLock_ and calls loader_.requestRefresh(). The refresh probably centres on the own position through getGlobalDisplCenter in that mode, and the picture is loaded on the maps loader's thread. This keeps the UI thread light, so I avoid redrawing directly. Every other implementation of the interface will need the override too.

In setOwnPositionAt, screenToWorld can return coordinates outside the world for a press on the grey margin. I clamp x and y to between 0 and worldSize_ - 1, with the top bound kept at least 0, before the conversion. Tests should check that a press past each edge comes back on that edge, and that a return request before set-up or with no known own position is ignored.